The check that decides whether a file is one of the program's databases sits in the UI kit. Other parts of the program need it too, so it should live with the platform and database code and work from the schema script, not from UI code.

In these tests, the backup-folder cases check that a backup landed as a real program database. They call ui::isProgramDatabase on the path after converting it from native separators. The verifier sits in the UI kit, but deciding whether a file matches the program's schema is a storage question. The platform layer probably needs it too, for example when it opens or restores a file, and it should not have to depend on app UI code. I plan to move it to platform/data/ProgramDatabase as pv::isProgramDatabase. It will take the expected schema SQL as an argument, and callers will get that from pv::schemaSql in database/DbScripts. The function then knows nothing about where the schema comes from.

Every caller has to change, both in the UI code and here, and the ui:: version has to go so no stale copy is left. The tests keep asserting the same thing for the manual and automatic backup paths. They need the two new includes and should pass pv::schemaSql() so the check uses the real schema.